Nothing checks that a pin node whose owner or type is changed after it has been registered is still treated correctly. Both pin look-ups and a full relink should go by the node's current owner and type, not by what it was at registration. This matters because the whole-graph relink is being reworked, and a regression to stale values would otherwise go unnoticed.

The whole-graph relink walks every link end, prefetching ahead of itself, and attaches each detached end to a pin in its reach. I am reorganising that walk into batches, with prefetches staged one batch further ahead at each earlier stage. Look-ups still have to read the pin's owner and type at the moment of matching. A pin whose owner or type was changed by SetOwner or SetType after registration is the case most likely to break quietly. Probably nothing else ensures that changing them on a registered node keeps matching correct, so I want a test that pins it down before and after the rework.

I am writing one table-driven test with a fresh NodeSet per case and SCOPED_TRACE for each case name. A pin at (100, 50) is registered with type 1 and owner A, then given a new owner or type. FindPinNodeAt near it must return the pin for the new owner and nullptr for the other owner. An end at (102, 51) is then added and RelinkAll run. With owner changed to B, an end owned by B attaches and one owned by A does not. With the type changed to 0, the end attaches and takes type 0. An unattached end keeps NODE_TYPE_LINK. Each case also asserts CheckConsistency, so the registry's lists stay coherent after the changes.